When a print transfer finishes but ending the printed document fails, the failure is only a return code from closing the printer. The transfer itself is not marked failed, so callers can miss it. For example, if a folder already holds the output file's name, the transfer should fail with message 12 and leave no partial file behind. Separately, the 3D view data cannot be printed at all. It should come out on one page under its own header, with a clear failure when no printer is available and message 12 on a printer error.

Today `dio_ClosePrinter(bool abort)` either ends the document or aborts it, then releases the printer. It returns 0, or 1 when ending failed. Callers must check that value, and nothing else records that the transfer went wrong. I want closing to carry the consequence itself. When a normally finished transfer fails to end its page and document, it should set message 12 and mark `g_dio.failed`. Closing then needs no return value, so it becomes void. I am also flipping the parameter to `finished`, because "finished normally" is the case the caller actually knows at that point.

Flipping the meaning touches every call site. `dio_ResetForTest` passes true today to abort, so it must pass false. In the tests, the aborting calls become `dio_ClosePrinter(false)` and the normal finish becomes `dio_ClosePrinter(true)`. The fixture's `Finish` can no longer compare a return value. Instead it asserts that `g_dio.failed` stays false and message 12 is not set. Other callers of the old signature probably exist and still need a look. A caller that ignored the return value today could be passing the inverted flag without any compile error.

For the 3D view data I do not want to go through the transfer-bound `Printer()` state and its program and page logic. I am splitting the printer work into helpers that take a `DioPrinter&`. `Release`, an `OpenDevice` that reads the default device and derives the page metrics, `PrintLineOn` and `StartPageOn` all follow this pattern. The view print can then open its own device and print one page under the "3D-VIEW DATA PAGE: 1" header. It releases the device afterwards. It returns 1 when no printer can be opened, and otherwise 0, with a printer error reported as message 12. Reusing the same helpers keeps the header and line layout identical to data printing.

The tests should pin down several behaviours. A folder named `out.pdf` must make the end of a finished transfer fail, with `g_dio.failed` true, message 12 set, and no `out.pdf.part` left behind. An aborted transfer must still leave neither file and a null `dc`. The view data must print as exactly one page with the header followed by the three lines, without message 12. Pointing the port at a nonexistent printer must make the view print return 1.